Copying a very deeply nested nonlinear expression can exhaust the C stack and crash the interpreter, because the copy recurses through the expression tree with no depth limit. Excessive depth should instead raise a normal Python RecursionError that the user can catch. Separately, building a constraint from a nonlinear expression with no constant term should work, not fail as an invalid constraint body.

At present nonlin_copy walks the tree by calling itself, probably through general_copy, on every child node, scaling by factor as it goes. Python's recursion limit never sees these nested C frames. A pathologically deep expression therefore overruns the native stack instead of stopping cleanly. I plan to keep the public nonlin_copy signature so callers stay untouched. Its body moves into an anonymous-namespace nonlin_copy_node, which needs a forward declaration. nonlin_copy becomes a thin wrapper that brackets the work with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. When the guard trips it returns nullptr, which is the error path callers already handle, and the message names the copy. Every recursive descent goes back through nonlin_copy, so each level is counted. Leave has to run on every path, including errors from the node copy. Guarding the wrapper covers that.

In make_constraint, the branch taken when no constant gets moved accepts only kinds from EXPR_CONSTANT through EXPR_QUADTERM. Nonlinear bodies fall through to "Invalid constraint body". I will drop the upper bound so nonlinear nodes pass straight through. Tests should check that a deep nested expression raises RecursionError instead of crashing. They should also check that a nonlinear constraint with no constant builds.